The test PCG builder writes a set list bank and a GLB1 chunk with no valid checksum byte, unlike real instrument files. Tests of a checksum verification over every bank and GLB1 need synthetic images where these chunks carry a correct checksum, as real ones do.

Today PcgBuilder gives ordinary banks a correct checksum byte, but setListChunk builds the SLSD bank without setting one, and build() pushes the GLB1 filler with whatever its extra bytes default to. A new verify command compares each bank's stored checksum, and GLB1's, against the sum of its payload. So a freshly built, well-formed image would probably report MISMATCH on those two chunks, and every verify test would need special cases. The simplest fix is to compute the checksum where each chunk's data is finished: in setListChunk after the slots are appended, and in build() on the GLB1 filler before it is moved into PCG1. Both go into extra[3], the same place the bank checksum is kept.

The BankChecksum comment is reworded as a sum modulo 256 of the whole payload after the 12-byte header. I should check that its implementation and the old "minus 13" wording agree on the same bytes, and that passing data gives exactly that payload. The header comment also needs updating: the set list bank gets no INI2 copy record. A test should build an image with and without INI2 and expect verify to return 0.